The EGL configuration table in the profile editor accepts values that a profile file cannot hold, and it gives no warning. A user can give a configuration an id that another configuration already has, and the two then merge on save. A size attribute takes any word, and an attribute takes names that belong to another attribute. Such an edit should be refused: the cell keeps its old value, and a message box says why in plain text, quoting what was typed. The model itself should refuse the same values.

Today `EGLConfigTreeItemDelegate::setModelData` calls `commitIfChosen`. That helper skips only a selector left on its first two items and a value equal to the cell's current one. Anything else goes to `EGLConfigTree::setData`, which hands it to `item->setData` without asking whether the value suits the cell. A duplicate id, "abc" in `EGL_RED_SIZE`, or `EGL_WINDOW_BIT` as a transparent type all land in the model. The problem only shows up when the profile is saved or read again, and by then nothing tells the user which edit caused it.

I want a single place that decides. That is a `refusal(index, value)` method on `EGLConfigTree`, which returns an empty string when the value fits and an explanation when it does not. `setData` returns false whenever the refusal is non-empty, so code paths other than the delegate are covered too. The delegate asks the same method before it commits. Then the delegate and the model cannot disagree. Checking in the delegate alone would leave `setData` open to other callers. Checking in `setData` alone would silently drop the edit. For ids, I compare them as the file writes them, as ints, against every other top-level item. For attribute rows, the value must fit its attribute, using `eglValueFits`, and the message lists `eglValueNames`.

There are a few edge cases. Changing a row's attribute in column 0 must re-check the value the row already holds. So moving a row to `EGL_DEPTH_SIZE` while it holds a bit name is refused. A freshly added row with an empty value may be given any attribute. An unknown attribute key is let through. The box must not open inside the commit: it would take focus from the editor, the editor's focus-out would commit again, and the user would get a second refusal. So `explainLater` queues the box on the view. Because the text quotes user input, the box uses `Qt::PlainText`, so that "<img src=x.png>" shows as text.

In the delegate test file, the `commit` helper can only pick a combo index. I need it to accept a typed value and write it through the editor's user property. That way the test goes through the same `setModelData` path a real edit does. I also add "OES_mapbuffer" to the sample extensions. A name listed without its "GL_" prefix should count as used, so the extension selector should not offer the prefixed name again. I still need to check that the selector's used-set logic already matches names that way. `usedExtensions` should simply report the name as stored.

The new data-driven test, `eglCellsRefuseWhatTheFileCannotHold`, covers these cases:
- Setting id 150 where configurations 1, 2 and 150 already exist: refused, and the text says "Config 150" already exists. A free id, 3, is accepted.
- "abc" in a size cell: refused, with the red-size message.
- Markup typed into a size cell: refused, and the markup is quoted verbatim.
- A bit name in the transparent-type cell: refused, and the message lists the allowed names.
- Moving a row to 12325 (the depth-size attribute) while it holds a bit name: refused.
- An API bit as the renderable type: accepted.

For each case the test checks the stored value afterwards and whether a box was shown, and when one was, its text and its plain-text format. The test also checks that `setData` directly returns whether the refusal text is empty. It calls `processEvents` because the box is queued.

Elsewhere, the profile editor's save path should refuse shared ids. Two inserted rows that are never given an id both read as 0. Its own error boxes should also use plain text. Those belong with the editor tests rather than here.